The show command reports only a summary and a per-section count table for a model. It cannot show what the model actually defines: the individual parameters with their keys, names, units, formulas, decimal places, thresholds and data types, or the model's other content lists. It also always uses the language file for the user's locale, so nobody can check another language's translations without changing locale. I want `show` to print the model's content lists. I want a `--parameters` option that lists every parameter definition, in both table and JSON output. I want a `--lang CODE` option that picks the language file.

Today `Show` loads the model, builds `SectionRow`s with `CollectSections`, and hands them to either `PrintTables` or `PrintJsonReport`. Both print a summary (model file, protocol, language file and so on) and the section table, and nothing else. The language file is whatever `CModelParameter::GetLanguageFilePath` resolves for the current user language. That follows the locale, and the command has no way to override it. To inspect parameter definitions or translated texts, someone has to read the XML by hand.

The content lists are the easy part. The listing helper from `ModelListing.h` already yields titled tables. `PrintTables` should print each one under its title, or "(none)" when it has no rows. `PrintJsonReport` should put each table under `out["lists"][key]`. I want the lists on by default, because they are cheap and they are what people ask about.

The parameter dump can be long, so it goes behind a `--parameters` flag. Parameters live in three places: the general `GetParamList()`, the history list's own parameter list, and the drive recorder's. Either of the last two may be absent, so each lookup needs a null check. I also want a label column so rows from the three lists can be told apart. Formula, decimal places, thresholds and graph range all take a unit, so the natural row is one per parameter and unit. A parameter with no units still needs a single row with an empty unit, or it would vanish from the output. I'll cast each child to `CParameterItem` and skip anything that isn't one. The history list now creates `CHistoryItem`, which derives from `CParameterItem`, so those children still pass the cast.

For the table, decimals should be blank when there is no unit or when `GetDecimalPlaces` returns a negative value. JSON keeps the raw number so scripts can see it. The graph range goes into JSON only when `GetGraphMinMax` reports one.

`--lang` is the awkward part. The language file is chosen from the user language ID, not from a code, and the only mapping I trust is the model's own: `GetLangModelExt` gives the extension for the current locale. So I'll loop over a fixed set of locale IDs (0x409, 0x809, 0x40C, 0x407, 0x410, 0x411, 0x40A). For each, I set it with `SetUserLangID`, ask for the extension and compare it to the code. This avoids keeping a second code table that could drift from the file naming. The cost is that the probing changes the global language ID. So if nothing matches, I reset it to 0, which probably restores the default, and return a usage error that lists USE, ENG, FRA, DEU, ITA, JPN, ESP. On a match I set the found ID explicitly before loading the model. All of this must happen before `path` is resolved and the model is read, because the language file is applied during loading. The match is an exact string compare, so a lower-case code is rejected; the help text gives the codes in upper case. The option is an `std::optional` so "not given" stays different from any value.

Both print functions gain a `parameters` argument, and `Show` passes `options.parameters` through. The includes for `<optional>`, `ModelListing.h` and `ParameterItem.h` come along.

Tests should pin down several things. An unknown `--lang` exits with the usage code and the message. A valid code picks that language's file in the summary. A parameter without units produces exactly one row, and a parameter with two units produces two. History and drive-recorder parameters carry their list labels. JSON has no `parameters` key without the flag. Every listing appears under `lists`, and `graph` appears only when a range exists.